The command-line tool's handling of the folder lock is unreliable. A lock file left behind by a crash can block the log for good if its process id is later reused. The refusal message always says "Kvadrix is running", even when another copy of the tool holds the lock, and it never says where the lock file is. When no lock can be taken at all, the tool should refuse to write rather than go ahead. Separately, `import` and `find-squares` should accept `--sort` with `call`, `band` or `date` and save in that order. Import should refuse and count records that have no date.

Today a `kx::FolderLock` is built from the folder alone. Its lock file holds a bare process id, and `FolderLock::LiveHolder` decides whether the lock is held by checking whether that id is still alive. The stale-lock test forks a child, waits for it to end, writes the child's id into the file and expects a takeover. The refusal test only looks for "Kvadrix is running". Liveness by pid is the weak point. Ids are reused, so a file left by a crash can name some unrelated live process, and then the folder stays locked until someone deletes the file by hand.

I want the file's contents to be information only, never the lock itself. The lock should be something the system releases when the holder dies, most likely a lock on the open file. Then the ALockFileLeftByACrashLocksNobody test can write "Kvadrix 1\n" (init, always alive) and a bare "1\n" into the file and still expect the import and `TryLock` to succeed. After the lock is taken, the file should read "Kvadrix <pid>\n". Because the constructor now takes a holder name, the refusal can say who holds the lock, in the form "<holder> (process <pid>)", and give the lock file's path so the user can find it. I check both holders, "Kvadrix" and "kvadrix-tool", in one loop. Releasing should remove the file, so after the loop I expect QSO.lock to be gone and the import to work again. Reading stays allowed while locked, so `award` still gets its ordinary exit status of 1 and `find-squares` is refused with 2.

Next comes the case the old design hid, where the lock cannot be taken at all. I can force it by creating a directory named QSO.lock. The tool must then exit with 2, say the log "cannot be locked", name the path, and leave no QSO.dat behind. Writing unlocked "just this once" would defeat the point. The GUI side gets the same rule through a read-only mode that reports the reason and the lock path, so the tool and the window agree.

For sorting, both writing commands should take `--sort call|band|date`, both as a separate argument and as `--sort=band`. An unknown key such as `size`, or a missing key, is a usage error with status 2. Rows without a date must survive sorting. The GUI can still hold them in QSO.dat, so my test seeds one such row (LY0AA, 10M) ahead of the import. It should come first by call and by band, and last when sorted by date. That pins both the comparator and the undated rule in one file.

Import itself changes meaning. Records without a QSO date used to become rows of their own. The importer now refuses them and reports a count, and dates with separators such as "2020/03/04" are read. The tool should print "1 taken, 0 duplicates, 1 refused without a date", write "2020-03-04", and leave LY2A out of the log. The ADIF unit tests elsewhere need dated records to keep their old counts, and their helper now adds a default date.

I also add `<vector>` for the order helper in the sort test. The helper finds each call's offset in the saved file, and the checks compare them, testing only in the first two checks that LY0AA was found.